The telnet client's outgoing connections are exported by the line driver but are missing from its public telnet header. Today that header covers only a telnet node's rings and the socket library's start and release. Hosts and other libraries that open connections with DRVCOM_TELNET_CONNECT, send and receive on them, or resolve names with RESOLVENAMETOIP have no declarations and no written contract. They must guess return codes, index ranges, blocking behaviour and buffer sizes. I want these entry points declared and documented beside the other telnet exports, with their results and limits spelled out.

The header opens with one rule for every export: nodes are the low 8 bits of the argument. Below that it declares the ring queries and clears for a telnet node. The client functions the driver exports have no declarations here, so a plug-in host has to bind them by name with its own typedefs. That is what the load test does for connect and send, each through a hand-written function pointer type. I want one place that states their signatures and what each value means.

The first thing to fix is the opening comment. Client connections are not nodes, and the low-8-bits rule does not fit them. A connection is numbered 0 to 255 by its own index, and any other index is refused. If the general rule were left as it stands, callers would probably mask a connection number the way they mask a node. So I reword the comment to cover both kinds of argument, and I keep the client declarations in this same header rather than a new one, because they are still telnet exports of the same library.

Each declaration needs the details a caller cannot work out alone. Connect takes a dotted IPv4 address of at most 30 bytes, skips leading blanks and looks no name up. It blocks until the connection is made or refused, ignores the window handle, and returns an index or one of -2, -3, -4, -5 or -10. Name lookup is a separate call with 64-byte texts and a fixed failure text. Send reports the bytes it took, with a 255 going out doubled and fewer taken when the ring fills. Receive answers the far side's telnet commands on the way and delivers only data. Both return -1 when not connected. Disconnect blocks 500 ms so the connection's threads end. Is-connected can trigger that same disconnect when the far side has gone, which a caller polling it must know costs time and frees the index. The path query returns the needed size and copies nothing when the buffer is short, and the path is empty before the first telnet start-up. The option bits 1, 2, 4 and 8 are the client's own flags.

The implementation still needs a look so that each stated code and limit matches what it really does. The 30-byte bound, the -10 for no socket and the size-plus-one rule in particular should be checked against it before I state them as fact.

For tests, the load host gets an outgoing client connection to a loopback listener it opens itself. It expects connect to return index 0 and send to take the whole line, then leaves an answer unread on the far end. That pins down the declared signatures working through plain symbol lookup. It also checks that a connection still open when the library unloads does not break the unload.